The recovery plan run after a crash or a Z reduction does not say whether a cancelled sale ever reached the paper. When a sale had reserved a COO number but no receipt was printed, because of a crash between the bank and the journal, with nothing printed, or before the receipt was opened, the plan still tells the executor only to cancel the sale. It gives no sign that the reserved number should go back to being nobody's, though another document may already have taken it. The plan should mark, per action, when the number must be released, and the test table should check that mark.

Today PlanejaRecuperacao pushes an Acao with only tipo, operacao and coo for each pendência that gets a tipo. A CancelaVenda for a sale whose receipt never printed looks the same as one for a receipt that printed and was then cancelled. The executor cannot tell whether the reserved COO still belongs to this operation or should be freed. In cases like ReducaoZTomouONumeroReservado, the number was already used by another document. Keeping it tied to the cancelled sale leaves bank and printer out of step.

I am adding a boolean to Acao, defaulting to false, that says the number goes back. I set it in the planner and not in the executor, because only the planner has the journal estado to hand. The rule: the action is CancelaVenda and the estado is neither Cancelando nor Cancelado. Of the cancelled states, only Cancelando has paper behind it. A missing journal entry (std::nullopt, the crash between bank and journal) also counts as never printed. The comparison against an optional with a value works for that: nullopt is unequal to both, so the flag comes out true. That is the intended result for QuedaEntreOBancoEODiario. ApagaDoDiario and the other action types keep the default false. Acao's defaulted operator== now compares the new field too.

The table in this test file has to change to match. QuedaEntreOBancoEODiario, QuedaComONumeroReservado, QuedaAntesDeAbrirOCupom and ReducaoZTomouONumeroReservado all get true on their CancelaVenda. So do both sales in DuasVendasReservaramOMesmoNumeroAntesDaReducao. Entries that use brace initialisation without the fourth field keep false. That covers every ApagaDoDiario, and probably any CancelaVenda from a Cancelando pendência. The loop in AcoesNaOrdem compares fields one by one, so it needs its own EXPECT_EQ on liberaNumero. Otherwise the new field would go unchecked.

Whatever executes the plan probably needs to honour the flag by clearing the reserved number on the operation. That needs a look where the actions are run. The test should pin down that the flag is true exactly for unprinted cancellations, including the no-journal case, and false otherwise.